The tests that check how a records write fails in a folder the user may not write quietly skip themselves when the suite runs as root, for example in a container or CI job. In that setting they prove nothing, so a broken failure path could go unnoticed. These tests should always run and fail the way they do for a real player, whatever account the suite uses. There is also no test of how long the game waits on a lock that another live program holds when a game ends before it gives up. The intended limit of about five seconds should be pinned down.

Today FailedWriteKeepsTheOldFileAndTheResult takes away write permission from the temp folder and then probes it. If the folder is still writable and a probe file can be created, it calls GTEST_SKIP. When the suite runs as root, permission bits are ignored, so the probe succeeds and the test skips every time. The part it exists to check, that AddRecord reports an error and leaves the old file and the loaded result alone, never runs. The saved-game test has the same pattern, and a new test of Russian failure messages needs the same conditions, so I want one shared helper, RerunAsUnprivileged from Unprivileged.h. I'm assuming it returns an empty optional when the process is already unprivileged. Otherwise it reruns the test as nobody and returns whether that rerun passed. The test then just expects that result to be true and returns. Once that is in place the probe should never succeed, so it becomes an ASSERT_FALSE. A silent skip would go back to hiding the problem, while a failing assertion shows straight away that the rerun did not take effect.

The other gap is how long AddRecord waits on a held lock. The existing lock test checks that the write fails after the wait while the lock is held and succeeds once the lock is released. I'll add a test that holds the file's ".lock" with QLockFile, times AddRecord with QElapsedTimer and checks four things: the call returns an error, it waits at least 4900 ms, it waits less than 15000 ms, and the records file was never created. The upper bound is 15000 ms, which is below the point where the lock would count as left behind. That keeps the test from passing because the lock was broken as stale instead of being given up on. The lower bound leaves a little slack under five seconds for timer rounding.

Since the test really waits about five seconds, it adds that much to every run. I accept that because the duration is the thing being pinned down. The rerun helper also has to leave the temp dir readable by nobody. That probably needs a look in its implementation.